When an auxiliary copy of a snapshot set fails, the archive files left behind by its failed attempts are not cleaned up. The facade needs to ask the database's clean-up procedure to remove them and report whether that worked, so later copies start clean.

The helper file has runRoutineStatement for statements whose rows we ignore. The new clean-up, cleanupFailedAuxCopyAttempts calling MM_SMAuxCopyCleanup, must read the procedure's result row and return -1 when no row comes back, so I need a routine runner that gives me the rows. I add a template, forEachRoutineRow. It prepares the statement and binds params through bindParams. It steps until kStepDone, handing each row's integer columns, read with columnInt64, to a callback as a std::vector<long long>. Any other step code, or a prepare or bind failure, becomes the return value, with conn.errorText() put in error.

A callback fits better than returning a table, because the caller only inspects the first row. A zero-row result returns 0 without calling onRow, so the caller must detect "no row" itself. Tests should cover these cases: one row with an error code, no rows, and a failing prepare that fills error.